The horizontal pass of the downscaler walks each output cell's run of candidate columns one at a time. It uses per-cell offsets and variable counts, so the SIMD paths cannot work on several cells together, and common cases such as an exact halving run slower than they need to. We want the horizontal pass to process cells in groups with wide vector multiply-adds whenever runs are short. Output must stay bit-identical to today's results.

Today an AxisTable holds, for each cell, its first source index, its count of candidates, an offset into a flat uint16 weights array, and its covered amount. That is compact, but every cell has its own length and weights live at arbitrary offsets. A vector loop therefore has to gather per cell and cannot load two cells' weights at once. I want a second layout built once, when the table is built, and only when no cell exceeds kMaxFixedTaps candidates. Each cell is padded with zero overlaps to an even `taps`. Each pair of overlaps is packed into one 32-bit word repeated four times so it feeds pmaddwd directly. Cells go in twos, with their blocks side by side per pair, so a single 256-bit load serves two cells. I keep the old arrays because the long-run fallback still needs them.

Padding with zero weights is harmless to the sums, but a padded run reads up to taps columns past its start. The intermediate row must keep that many spare columns, and its allocation still needs a look. An odd cell count gets a zeroed trailing block. I also record `regular`: every cell reads the next taps sources with identical overlaps and the same covered value. The passes can then stream through the row, as in halving. PairedWeightsIndex needs <cstddef> for size_t. Tests should compare the vector and scalar outputs for odd cell counts, taps at the limit and just over it, and regular versus irregular reductions.